Sending a large file from the chat over a slow uplink, as on a phone, fails today. The file's frame takes longer to write than the time allowed for an answer, so the connection is dropped and the message is marked failed, even though the socket kept taking bytes the whole time. A frame that is still making progress should not count as late. Its answer time should only start once it has been written whole. The send then succeeds and the connection holds. We also need a test that reproduces a slow uplink and pins this down.

The relay in this test sits between the chat kit and the chat service. It passes the kit's WebSocket frames at a pace the test sets: all as they come, one whole frame per tick of `ticks_`, or none. What it does not read stays in the kernel buffers, which are kept small at `kBufferBytes`, so the kit's socket really stalls. That pacing works in whole frames, though. It can hold a frame back or release it, but it cannot make a single large frame trickle out at a steady rate. A slow phone uplink looks exactly like that trickle, and it is where the connection misbehaves.

The cause is in the connection. A request's answer time starts when its frame goes to the socket. A frame the service has not taken whole within that time drops the connection. A 2 MB file on a slow link exceeds that limit while bytes are still flowing. The connection is being changed to time the writing by its progress instead. A frame the socket keeps taking is not late, and the answer time starts once the frame has been written whole. Here, in the test file, I need a way to produce that situation on purpose.

I'll give the relay a byte-rate mode, `limitTo(bytesPerSecond)`. It stops the frame ticks, clears `paced_`, zeroes the budget and starts a 20 ms rate timer. On each tick the budget grows by the rate times the real elapsed time, taken from a `QElapsedTimer` rather than the nominal period, because timer ticks jitter. The budget is capped at five ticks' worth so that a stall does not save up a burst. In `pump`, once the handshake has passed, a set rate means reading at most the budget from the kit, writing it to the service and returning. Frame boundaries are ignored on purpose, since a real uplink does not respect them. I prefer this to stretching the frame period, because whole-frame release would never show partial progress, and partial progress is the very thing the connection now watches.

Some edge cases need care. A budget of zero makes the read return nothing, which is harmless. The handshake branch comes before the rate branch, so the upgrade is not throttled. I should check whether `letAllThrough` and `holdAll` ought to clear `bytesPerSecond_`. As things stand, a rate once set would keep applying in `pump`. The new test only ever sets a rate, so it does not depend on this, but it is worth deciding.

The test uses the short answer wait and signs in. It records disconnects and writes a 2 MB noise file, which the kit sends as about 2.8 MB. It limits the relay to half a megabyte a second and sends the file. That works out to five to six seconds of writing, nearly twice the answer time. The test then waits up to a minute for the send to end. It expects only the "sent" note, a `kSent` status, the service to have taken exactly this id, and no disconnect. Under the old timing this would drop the connection and fail the message. The test therefore guards against a return of that behaviour.

Outside this file, the connection needs a handler on the socket's `bytesWritten` that tracks progress. It also needs a known kernel send buffer, so that "written whole" means the frame has nearly gone out. Its header comment describes the new timing rule. The existing test, for a service that stops reading entirely, must still see the connection dropped, because taking nothing for an answer's time is still late.